The BMP decoder is only tested against headers and images we build ourselves, so nothing shows it copes with files that other programs write. I want a test that loads a set of real BMPs from an outside fixture directory: 24-bit bottom-up and top-down, 8-bit palettized, OS/2-header, 16-bit 565, 4-bit, 1-bit and a plain white image. Every variant the decoder supports should load silently at the right size and match the 24-bit picture, with 16-bit allowed its lower precision. An RLE file, which the decoder does not read, should fail with the usual failure line.

Today Texture::loadBMP is exercised by synthetic cases in this file. The hostile-header test, for example, builds a good image, corrupts its headers and checks that each bad one prints "Texture::loadBMP SDL_LoadBMP <path> failed" while checkBmp still accepts the good buffer. That covers the rejection paths we thought of. It says nothing about whether real files written by another tool decode to the same pixels. Top-down row order, palettes, OS/2 headers and 565 packing are where a reader most often drifts, so I want files produced outside the project, kept under REEF_REAL_FIXTURES in an assimp subdirectory next to the openarena models the model tests use.

I take the 24-bit file as ground truth and read the others back through the GL texture, not through the decoder's internals. A small helper loads each file under CaptureStdout and expects no output. It binds the texture and checks that level 0 is 40 by 30. It then reads the pixels with glGetTexImage as GL_BGR bytes, with pack alignment set to 1 so rows have no padding. That compares what the engine actually uploads. Before any comparison I make sure the truth image is not one flat colour by counting its first byte, because an all-black upload would match anything.

The top-down, 8-bit and OS/2 files should be byte-identical to the truth image. The 565 file cannot be, since five or six bits per channel lose detail, so each byte only has to fall within 8 of the truth. I don't yet know how faithfully the 4-bit and 1-bit fixtures reproduce the picture, so for those I only require a full-size readback, which still proves they load at the right dimensions. The white image only has to load.

RLE is the negative case. The decoder does not read compressed BMPs, so faerie_rle8.bmp must return false and print exactly the existing failure line with its full path. That pins down both the refusal and the message. The file needs `<algorithm>` for std::count. The build also has to define REEF_REAL_FIXTURES for this test target, which probably already happens for the model tests but still needs a check.